The exported API has no way to use the sensor's own automatic gain control. Callers can't switch it on or off, cap the largest gain it may pick, or read the gain it chose. This works today only for exposure. It is needed for MT9V034 cameras. Other sensors should report -3, meaning not supported.

CDevice already passes AEC calls through to the sensor group: enable, range, current value and target. There is nothing matching for gain. The new ZVC_AGCSetEnable, ZVC_AGCGetEnable, ZVC_AGCSetRange, ZVC_AGCGetRange and ZVC_AGCGetCur exports need device methods to call. So I am declaring AGCSetEnable, AGCGetEnable, AGCSetMax, AGCGetMax and AGCGetCur on CDevice, next to the AEC ones. Each forwards to a matching SensorGroup virtual, and the base of each returns kNotSupported. I expose only a maximum, not a min/max pair as AEC has. The sensor keeps only a largest gain, so the range export ignores wMin and reports a fixed 16 as the minimum. That keeps an unused minimum out of the device interface.

The MT9V034 group needs overrides. Enable is bit 1 of register 175. The maximum goes in register 171, written with 16 added. The chosen gain is read from register 186 and reported less 16. A maximum of 100 should come back as 48, so the value is clamped to the 0..48 range. The test should pin down that enable starts off and toggles, that a null pointer returns -1, that the range reads back as 16..48 with register 171 at 64, and that the current gain reads 0. For other sensors it should check that every call returns -3.